When the main window's saved placement is restored, it should always come back fully on the desktop's work area. Today a window saved beyond the right edge comes back with only 50 pixels showing, and a window saved larger than the desktop can still spill past its edges. Users can end up with a window they cannot reach or resize. The whole frame should be inside the work area: right, bottom, left and top.

The placement test expects a window moved to desk.right + 400 to come back at desk.right - 50. That pins the old "keep 50 pixels visible" rule, which I want to replace. In fit_on_screen the outer rectangle is clamped against the work area: its right, then bottom, then left, then top. The function then builds a position that has the frame offset added when the frame is guessed, and compares that adjusted position with window.pos() to decide whether to move. The comparison should use outer.topLeft(), which is in the same terms as pos(). The frame offset belongs only in the argument passed to move. Otherwise the no-move check can be wrong whenever guessed is true. I am making that split.

The test should loop over two placements. One is off to the right at desk.right + 400. The other is twice the desktop's width and three times its bottom. For each, it should save, reopen, and check that the shown frame rectangle stays inside desk.left, desk.top, desk.right and desk.bottom. The check uses pos() plus frameGeometry().size(), because the frame is what has to fit. The clamping order alone cannot satisfy the oversized case: left and top win, and the right edge would still hang over. So the shrinking to the work area size probably happens earlier in fit_on_screen or in the restore path, and I still need to look at that. The round-trip part I also shrink to 63,47 at 500×400, probably so it fits small test screens without being clamped.